Scripts can only name elements one id at a time with `select`, and there is no way to see what a drawing holds. Selecting a whole drawing or a layer's worth of elements is impractical. Users want `select` to take id ranges, `all`, and filters by layer, type and segment. They also want a `list` action that reports the matching elements, with each name checked against the drawing before the run.

Today CheckElementIds takes only the actions, the sim::Drawing and the file name. It walks each action's ids and throws the "FILE: at line N:" InputError on the first id FindElement cannot find. Selections will now be described by ranges and filters, and a layer or segment name can only be checked against the DrawingFile. So the check needs the file as well. I'll collect a problem string per action, first from plain ids and then from the selection names, and throw once so the message stays uniform. The caller in Main has to pass the drawing file too.

In the class I'll split the select case out of Do into DoSelect, taking the resolved ids, stepWaits and a mask. I'll add List and an ElementLine helper that describes one element by its kind, type and shape. At run time Do re-checks the names against the current drawing and stops rather than throws. Selecting a whole drawing can be long, so the note's id list shows only the first 20 ids and then a count of how many there are in all. Tests should pin the parse of ranges like 2-5, plus rejections such as "5-2", a doubled `layer`, and `all` followed by more words.